Every program and test that runs the service assembles it by hand. Each one builds the service, then the HTTP server, then the gateway dispatcher, and wires up the wake-on-queue callback, the clock and the public URL itself. That repetition is fragile and easy to get slightly wrong. The server also sizes its worker pool independently of what the store can handle concurrently. On top of that, an idle kept-alive connection ties up a worker.

I want one place that owns and starts the whole service. The server's workers should match the store's concurrency, and idle connections should hold no worker. Idle time and per-address connections should be configurable limits.

Today each caller constructs a PagewrightService from a ServiceConfig, hands it to a PagewrightServer with ServerOptions, and, when a gateway is in play, builds a GatewayDispatcher over service.store(). It then sets messagesQueued to wake it and copies the clock and publicUrl across by hand. The protocol tests do the same. The server reads keepAliveSeconds and a workerThreads count that has nothing to do with the store. The existing comment states the cost plainly: every idle kept-alive connection holds a worker for the whole keep-alive time. So a test has to show that workerThreads + 4 idle clients still leave a new one answered.

I will put the assembly behind a ServiceHost built from a HostConfig. The config carries the database, the nested ServiceConfig, and an optional DispatcherOptions; setting the options is what asks for a gateway. The host then does the wiring that callers keep duplicating, and exposes service(), store(), server(), bind() and start().

The server will take the Store explicitly alongside the service. That way its worker pool can follow store.concurrency() instead of a separate number. A smaller fix would be to keep ServerOptions as it is and lower the keep-alive default. That does not stop an idle socket from pinning a thread, and it does not connect worker count to what the database can serve. Idle handling will go under options.limits.idleTime as a chrono duration, so seconds and hours read naturally.

With per-address limiting added as limits.connectionsPerAddress, the thousand-idle-connection test would run into its own cap, because all of its clients come from one loopback address. So that test has to raise the cap to kIdle + 1: room for every idle socket plus the client that must still be served. The idle-close test becomes idleTime of one second. The idle-clients test loops to store().concurrency() + 4, so it still exceeds the worker count. Its name and comment change to say that idle connections must not hold a worker, rather than describing the old behaviour.

Other places need updating too. Every direct PagewrightServer construction in this file needs the store() argument, including the not-accepting listen-queue server and the one in the forgotten-password test. Reads of service_->store() in the concurrency test become store(), which the fixture probably has to provide. For Postgres, the second instance in that test becomes a ServiceHost sharing database_, the minimal hash cost and the shared now_ clock. I keep a non-owning PagewrightServer pointer into it, so the rest of that test keeps its shape. The gateway fixture, the loopback fixture and the gateway benchmark all move to the host as well. The benchmark's throughService takes a Store instead of the service, and still needs publicUrl computed locally for the plain loop. The host must stop the dispatcher before tearing down what it reads from, because the fixtures no longer call dispatcher stop themselves.

The tests should pin down the following. More idle keep-alive clients than store().concurrency() still leave a new request served. A thousand idle connections under a one-hour idle limit, with the per-address cap lifted, do not make a new client wait. An idle connection is closed after its idle time. The listen queue still holds a burst while nothing is accepting. The mixed-client concurrency test keeps its totals and balances consistent across two hosts on one Postgres database.